The rule for upper-casing a drive letter is written out twice: once privately in the tree code and again in the drive-logging code. The drive lookup and the logging paths must agree on how a typed letter maps to a drive. With two copies, a fix made in one can silently diverge from the other. We want a single shared definition that both places use, with no change in behaviour for any input.

Right now the tree module has a file-local UpperLetter in its anonymous namespace. NewRootNode uses it to build the root path from the letter, a colon and a backslash. FindDrive and AddDrive use it to normalise the letter before walking the drive ring or creating a DriveLog. The drive-logging file has an identical private copy that LogDriveLetter uses before checking AvailableDrives and setting Reports().currentDrive. The two copies match today, but nothing keeps them in step. If someone touches the mapping in only one place, a letter that FindDrive matches could disagree with what LogDriveLetter reports.

I'm moving the function out of the anonymous namespace into the kesh namespace. I'm renaming it UpperDriveLetter so that a public name says what it is for, and declaring it in the tree header next to ResetTrees and SetCurrentDrive, with a short comment. The logging file then deletes its copy and calls the shared one. I'm not making it inline in the header; one out-of-line definition beside its main users keeps the header light. Behaviour stays the same: 'a' through 'z' become upper case, and every other character, including letters that are already upper case and non-letters, passes through unchanged. I also need to check the rest of the project for other private copies or callers of the old name. A test should pin lower-case input, upper-case input and a non-letter, and check that FindDrive with a lower-case letter finds a drive added in upper case.